The fault-handling tests for the auction database say the same things many times over. Each check that an auction still loads repeats the same two-line load-and-expect pattern. Reading a whole file into memory is written out by hand. The cases for a missing file, an empty path, a wrong password, a text file and a truncated file sit in three separate tests that share most of their setup. I want these tests shorter and table-driven so that a new bad-source case is one row. Every failure message, tail text and intact-data check must stay exactly as strict as it is now.

Today `expectAllFail` builds a table of `Call` records. Each record pairs a full German sentence with a `std::function` lambda that runs one database routine (`funSaveKunde`, `funSaveLieferant`, `funSaveAuktionnew`, `checkAuktionnew`, `funLoadKunde`, `funLoadAuktion`, `subDeleteAuktion`, `SaveStatusMail`, `checkgruppierteMails`) through `test::failure`. Every sentence starts with "Beim" and ends with "ist ein Fehler aufgetreten:", so only the middle phrase differs. I'll call all nine routines straight into one array of results, keep a parallel array of the middle phrases, and build the sentence plus the `\r` in the loop. Dropping the lambdas is fine: elements of a braced initializer list are evaluated left to right, so the calls still run in the same order. The only difference is that all nine run before any check. That doesn't matter, because each one is expected to fail without touching the file. The phrases must match the product's message text character for character, including "Kaüfer-/Verkäuferdaten", because the test pins down what the code emits. The loop bound of nine has to stay in step with both arrays.

The three bad-source tests, `MissingFileAndEmptyPath`, `WrongPassword` and `NotADatabaseAndTruncatedFile`, differ only in which path goes into `gsDataSource` and which tail the failures must end with. I'll merge them into one test. It first creates the foreign `fremd.mdb` with a different key, then writes `text.mdb` and `kurz.mdb`, then walks a table of file/tail pairs: the missing `fehlt.mdb`, an empty `QString`, the wrong-password file, the text file and the three-byte file. A `SCOPED_TRACE` on the path tells me which row failed, since the messages otherwise look alike. For the empty path the trace is blank, but its tail "liegt keine Datenbankdatei." makes that row obvious anyway.

The check that opening never creates `fehlt.mdb` moves after the loop. That makes it slightly stronger: no open in the whole sequence may have created the file. The truncated half-file case stays in the same test. It now gets its bytes from a shared file-reading helper instead of opening a `QFile` by hand. Before the merge, the missing-file and wrong-password tests each ended with `expectIntact()`. I still need to check that the merged test ends with an intact check, so the real database is still proven untouched after all the bad sources.

`expectIntact`, `LockedBySecondConnectionMidTransaction` and `ReadOnlyFile` each declare a `tAuktion`, call `funLoadAuktion` and expect `test::found`. The sibling Db and Status tests are moving to a shared `loaded(id)` helper that returns the loaded auction. Using it here keeps the style consistent and lets me write `loaded(id).Titel` directly. One difference: the locked test used `ASSERT_TRUE` before comparing the title, while the helper returns a value and so probably only records a failure. If the load fails, the title comparison against an empty auction fails too, so nothing slips through.

The fixture needs `loaded` and the file-bytes helper in the shared test support. Both have to exist there before this file builds, and I should confirm where they live. Nothing in production code changes.

After the rewrite, the suite must still pin down four things. Every routine fails with its exact leading sentence and the expected tail for each kind of bad source. A missing file is never created. A truncated copy is refused. The real database keeps one auction and one contact afterwards, including after the lock and read-only scenarios.